The D-Bus names that nuvctl uses (the notification object path, interface and member, the host service's bus name, and the individual notification names such as the stack, kill and cloud sign-in ones) are spread across a nuvctl-local contract header, a Linux runtime header, and a constant on the cloud todo-list refresher. The watch command pulls from two of these places. There should be one platform-level place that defines every bus name, so that the CLI and the module cannot drift apart, and so that a CLI command does not have to reach into unrelated cloud or Linux-runtime code just to name a signal.

Today the watch command includes "BusContract.h" to get kBusInterface, kBusMember, kBusObjectPath and kStackNotification, and it includes platform/linux/runtime/HostServiceNames.h only for nuv::host_service::kBusName. It passes these to g_dbus_connection_signal_subscribe, to g_bus_watch_name_on_connection, and to the stderr message for malformed broadcasts. The kill command uses the same header pair, but passes the names to g_dbus_connection_emit_signal rather than subscribing. The sign-in command reaches into cloud/TodoListRefresher.h only to get kSignInNotification. So the strings that both sides of the bus must agree on have no single owner. Some of them are nuvctl-private and could quietly diverge from what the module emits.

I plan to move them into one platform/BusNames.h under a nuv::bus namespace: kNotificationPath, kNotificationInterface, kNotificationMember, kHostServiceName, and the notification names kStackNotification, kKillNotification and kCloudSignedInNotification. I am not pointing everything at HostServiceNames.h, because it sits under a Linux runtime directory and the names describe the protocol, not a backend. In this file the change only swaps includes and qualifies the identifiers. The subscribe call keeps its argument order (sender, interface, member, path, arg0), and the comment about subscribing before the map is read remains true.

The other users, the kill command and the sign-in command, have to switch at the same time. After that I still need to check whether BusContract.h, HostServiceNames.h and TodoListRefresher::kSignInNotification have other callers, including the module side, before I remove or alias them. Any value that changes would break compatibility with a running module. A test should pin the exact string values in BusNames.h, and a watch test should confirm that a stack broadcast is still received and that a malformed one still logs the notification name.